Updating a FAT32 card whose FUSE driver reports no size leaves the new files only in the driver's caches. Flushing the volume does not reach them, so a card pulled right after the update may lack the new maps. An update has to be on the device once it reports success.

Today flush_volume opens the path and calls syncfs on it, and nothing more. For an ordinary kernel file system, or a fuseblk mount where the kernel owns the block device, that is enough. For a FUSE driver like fusefat, which opens the device image itself, syncfs only reaches the FUSE layer. The driver's own writes to its backing device stay in caches that this flush never touches. The cheapest reliable fix is a global sync() in that case. I detect it by an f_type equal to the FUSE magic, then look up the mount type in /proc/self/mountinfo by the st_dev major:minor and rule out "fuseblk". I don't want to sync everything for every volume, so the extra flush stays limited to that case. It also runs only when syncfs already succeeded, and a missing mountinfo entry gives an empty type, which still syncs. That errs the safe way.

The header comment for flush_volume needs the same note. In the existing test for a driver that reports no size, after the update I cut the card to an image, remount it fresh, and check that it matches the new set.